Every Codex child we launch currently inherits the API key of every usable provider, including all the named providers, even when a turn only ever talks to one of them. A child should carry only the provider keys that are actually in use, meaning the key of the provider the turn names plus any already handed out, while the embedding model setting still goes to every child. This keeps each child's environment limited to what it needs. Picking the right variable for a provider also has to stay correct when several providers share one key variable.

Today `provider_environment(settings, usable)` builds one map holding every usable provider's key variable with its value, plus `TORMALIND_MEMORY_EMBEDDING_MODEL`. `ensure_codex_provider_config` computes that map before it takes the `provider_env` lock and compares it with what is stored to decide whether anything changed. Nothing in that path knows which provider a turn is going to use, so every key lands in the environment regardless.

I plan to give `provider_environment` a third argument: the set of key variable names in use. It keeps only those keys, and it always keeps the embedding model. I also need a way to map a provider id to its key variable, looked up in the usable list. `custom` and `openai` both resolve to `OPENAI_API_KEY`, `velmora` and `deepseek` have their own variables, and a named provider resolves to its hex-encoded `TORMALIND_NAMED_..._API_KEY`. `ensure_codex_provider_config` then takes an optional turn provider. Under the lock it builds the in-use set from the names already stored and adds the turn provider's variable. Carrying the stored names forward, instead of computing from the turn provider alone, probably keeps alternating turns from changing the stored environment and stopping the running runtime each time. Callers of `ensure_codex_provider_config` still need a look, because they have to pass the turn's provider.

The existing test moves to the three-argument form. Passing every key reproduces the old map, including the velmora key, which is carried as written even when it is just a space. An empty set must yield only the embedding model. A single named key must yield that key and the model. A separate test should pin the provider-to-variable mapping for `custom`, `openai`, `velmora`, `deepseek` and a named provider, so the shared `OPENAI_API_KEY` case and the hex naming stay fixed.